When a Markdown export fails midway, for example because the disk fills up, it leaves a half-written export folder behind that looks like a real export. A failed export should leave nothing of its own behind, so no one mistakes a partial export for a complete one.

Today write_markdown builds a folder from the world's name and the local minute, calls fs::create_directories on it, and runs Exporter(...).write_tree(). If write_tree throws partway, the folder stays with whatever files got written. Nothing marks it as incomplete. The error still reaches the caller, but the half-finished export sits beside the good ones.

I'll keep the boolean that create_directories returns and wrap write_tree in a catch-all. On failure, if this call created the folder, I remove it with remove_all using an ignored error_code, so cleanup can't hide the first error, then rethrow. If the folder already existed, I leave it alone. That happens when an earlier export in the same minute gets overwritten. Deleting it would destroy work this call didn't create, so that folder stays in whatever state the failed write left it, and the comment should say so.

A test on the small tmpfs disk used by the saving tests should fill the disk, attempt an export, and check that the request fails and no new export folder remains.